Worker threads that queue a note on the GUI-side notifier in the serial comm code currently create the wake-up event themselves and hand it to the toolkit's event queue. Objects made on a worker thread should not cross over through the toolkit's queue, and allocating there adds work and a failure point to a path meant to be cheap and non-throwing. Wanted: the wake-up event is created on the GUI thread ahead of time, while note ordering and the single-pending-wake-up behaviour stay as they are.

Today TCommNotifier::Post, called from any thread, takes FLock, appends the note to FPending and, if FWakePosted is false, sets it and posts a freshly allocated QEvent of WakeEvent() type. So every wake-up event is created by whichever worker thread happens to post first. The toolkit then owns it and deletes it on the GUI thread after dispatch. I want the worker side to allocate nothing for the wake-up. Since only one wake-up is ever outstanding, I can keep one spare event, FSpareWake, made on the GUI thread. The constructor makes the first one. Post hands it to postEvent via std::exchange, leaving null to mean "posted". Post also checks for null, so it can never post a missing event. In event(), before clearing FWakePosted, I allocate the next spare on the GUI thread and swap it in under the lock. I do the allocation outside the lock to keep the critical section short. Deleting the old value is normally a no-op on null, but it avoids a leak if a spare somehow remained.

The destructor has to delete an unposted spare. A posted one belongs to the toolkit, which probably discards pending events for a destroyed receiver. That is worth a look. I also need std::exchange from <utility>. A test should check that notes posted from several threads fire in arrival order, that notes arriving during dispatch still get their own wake-up, and that repeated post-and-dispatch cycles and destruction with a wake-up pending leak nothing.